The emulated machine's GPIO 0 (console TX) and GPIO 4 (sensor line) can only be watched by writing a VCD file. The web front end needs those line changes live, in the same form the trace gets, and it must keep receiving them after the machine resets.

Today the board knows one consumer of line changes, the VCD writer. `Board::sent` and `Board::settle` push UART bits and flush points straight into `vcd_`. `trace_to` is the only place that hooks `sensor_line_.on_change`. A live view from the web page has no way in. I'll make the VCD writer one `LineObserver` among a list the board notifies. The board registers the sensor-line hook once, on the first observer, so adding a second one doesn't replace it. The isolation check and the contended-to-unknown mapping stay as they are.

The machine header gains `add_line_observer`. Reset rebuilds the board, so the machine keeps its own list and re-adds each observer after reset, the same way it restores its callbacks. A test should check that an observer sees the console TX edges and the GPIO 4 changes, and still sees them after a reset. It should also check that the VCD output is unchanged.